When a serial port opens but then refuses its line settings or time-outs, the failure report says only that the link failed. It loses whatever code and text the operating system gave, such as "The parameter is incorrect.". Users and support need that reason to tell a bad baud rate or driver from other faults. The report should carry the system's reason when there is one and invent none when there isn't.

Right now `KvSerialConduit::OpenPort` throws a bare `KvConduitConfigException` when `SetLine` or `SetTimeouts` fails. `KvRunStep` catches that as a plain `KvConduitException`, so the step failure gets `Kind::Link` and no port details. The open path already carries a `KvPortOpenFailure` via `port.OpenFailure()`. The cleanest fix is to give the config exception the same `failure` member, fill it from `port.OpenFailure()` at both throw sites, and catch it in `KvRunStep` before the generic conduit catch. The order matters, because the base-class catch would otherwise swallow it. I keep a default constructor so other throw sites still compile; they leave the cause at Unknown.

The edge case is a platform that reports nothing. Then the cause stays Unknown and `failure.port` must remain empty, not an empty reason. The kind stays `Link` either way, as before. The test should run `KvRunStep` with one failure that has a cause, port, osCode 87 and a reason, and one default `KvPortFailure`. It should check that the kind is Link in both cases, that the port is present only when the cause is known, and that the code survives. Whether `KvPortFailureLine` and the hints read this port field correctly probably needs a look.